Several test sources define their own file-local constant called kOutputRate, and other sources repeat helper names such as PButton or PRead. When these files are compiled together in one translation unit, the definitions probably collide and the build breaks. Each file's private names should be distinct so the sources can be combined, with no change to what any test does.

This video test fixture defines a namespace-scope constexpr kOutputRate of 48000. It uses it in three places: sizing the WAV that WriteSoundTrack builds, working out how many frames Listen pulls, and constructing the ManualAudioOutput member. A chapter test defines its own kOutputRate with a different source value, game::test::kTransitionRate. Each one is fine alone. My guess is that the clash comes from compiling several test files as one translation unit, a unity or jumbo build, where two namespace-scope definitions of the same name collide. The same thing applies to the short helper names in the other files, such as PMix, PRead and PLantern.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming to a name tied to the file's subject is smaller and matches what I'm doing everywhere else, so I'll use kVideoOutputRate here. The value stays 48000 and every use moves to the new name, so sample counts and the output rate don't change. One longer call in WriteSoundTrack may need reformatting. To check, the combined build should compile, and the existing sound-track and listen tests should still pass unchanged.